When HTML goes into a document, whether by pasting or by opening a file, Qt's importer turns every numeric character reference into the character it names. That includes lone surrogates, U+FFFF and control characters. The same characters can also come in written out directly. Once in the document they go into files that cannot be read back: an XML writer emits bytes no parser accepts, and the whole file is lost on the next open. Anything a document cannot hold should become U+FFFD when the HTML comes in. Every format saved afterwards should then open again with the text intact.

Today the HtmlMarkup constructor takes the HTML as given and scans it. breakCharacters walks it for "&#" references to count paragraph breaks. It has its own loop that reads decimal or hex digits, lets leading zeros run on, and caps the value at 0x110000. Nothing cleans the markup before it reaches Qt's importer. So a "&#xD800;" in text or in an attribute becomes a real lone surrogate in the document. Control characters written as themselves go through the same way.

The problem has two sources, so I fix both at the point where markup enters. Bare characters are handled by StorableText::cleaned, which the RTF and DOCX readers now also call, so the HTML side uses the same notion of what a document may hold. References need their own step, because cleaning the text leaves "&#xD800;" untouched and only the importer expands it. I add storableMarkup. It cleans the text, then finds each "&#" and replaces any reference whose code is not StorableText::isStorable with "&#xFFFD;". It copies through everything else. If nothing was replaced it returns the cleaned string as it is.

Doing this before scan means the scan and the later break count see the same text the importer will get. A reference to a line break is storable, so the break count should not change. I could check the document after import and patch it there instead. But that would not reach attributes, and a bad character could already have shaped the import. Rewriting the source is simpler. To avoid a second parser, I pull the digit loop out of breakCharacters into characterReference. It returns the code, and it returns the end position after an optional semicolon so the whole reference can be spliced out. It returns false when no digit follows "&#", so a literal "&#" or "&#x" with nothing after it is left alone. The cap at 0x110000 means an overlong reference is out of range, which should be judged not storable and become U+FFFD. "&#X" with a capital X counts as hex, as before. Scanning resumes two characters past each "&#", which is fine because a reference contains no further "&#". The constructor's parameter becomes markup, and html now names the cleaned string, so the rest of the body reads the cleaned text.

Elsewhere, XmlText::sanitized and the withoutLoneSurrogates helper go away in favour of StorableText. UnicodeTextReader no longer swaps lone surrogates for U+FFFD and leaves that to the readers. The RTF and DOCX readers clean what they insert. The OpenDocument writer gets a check, built on OdtReader::xmlFault, that refuses to write a file its reader would reject.

Tests should cover pasting HTML such as "&#xD800;", "&#xFFFF;" and "&#x1B;", and the same characters as plain text. The document should hold U+FFFD in their place, and saving to txt, html, rtf, docx and odt should read back the same text. A document that somehow still holds a lone surrogate should fail to save as .odt, with a message saying the file would not open again, and no file should be written.